Stopping a big batch does not behave well. A Ctrl-C or SIGTERM that arrives while a long job list is still being queued kills the tool outright, SIGHUP is not handled at all, and queuing a huge list shows nothing in the live view. A log file that cannot be written is silently ignored. A closed stdout or stderr, for example when piping into `head`, goes unnoticed. The disk-space pause watches every output, not only the running ones, and can wait for ever. Stops should be graceful at every point, problems should be reported, and a starved task should eventually fail (`--min-free-wait`).

Today the converter keeps its own interrupt counter, gInterrupts, and a sigaction handler for SIGINT and SIGTERM. InstallInterruptHandler is called only after every job has been built and the hooks are connected, right before FEncoder.Start. Building tens of thousands of jobs takes a while, and during that time the default disposition still applies, so a Ctrl-C simply kills the process. That is exactly the stop we promise to make graceful. SIGHUP was never covered. I want the handling in a small shared unit that other commands can reuse, probably with the install, a StopRequested query and a check that stops the run when a stream has become unwritable. ConvertJobs will install it before the converter is even constructed, and the local handler goes away.

Now that a stop can be seen early, the build loop needs to ask for it. I'll pull the loop out of Run into BuildAll, which checks the streams and StopRequested before each job and breaks off. If a stop came in during the build, Run must not start the encoder at all. It records every built task as stopped, so the final tally and exit code stay honest: finished will not equal tasks. CheckInterrupt now reads StopRequested instead of the counter, and it checks the streams first. The second-Ctrl-C abort is supposed to keep working through the shared unit, and that still needs checking there. BuildAll also reports to FView.Queued with each index and once more with the total. That way the view can show a throttled "Queued N of M jobs" line in live mode and clear it at the end. A short queue shows nothing, because the first call only sets the timestamp.

For writability, the converter only holds FErr today, so I'll add FOut and watch both. When display output is piped into something that closes early, the run should stop rather than grind on writing into nothing.

The log file problem is that the logger only notes an open failure internally, so the user never hears of it. Before handing the path to the logger, I'll open it the way the logger does: write-only, create, append, with 0644. If that fails I'll print strerror and fail setup. Because of the append and create flags, probing has no side effect beyond creating a file the logger would create anyway.

The disk pause changes shape. Instead of watching every output file up front, it should learn each task's outputs via Expect, learn when a task really runs via TaskRunning from the progress hook, and judge only running tasks. It also takes settings.minFreeWait, so a task starved of space for too long can be failed while the others go on. That is why the terminate hook passes the reported info through FDiskPause.TaskEnded first: the pause may rewrite the outcome of a task it gave up on. HoldWhileLow needs the encoder for the same reason. The disk-pause class itself has to change to match these calls, and the settings need the new wait field.

Tests should check the following. A stop signal during the build exits with the stopped count and without starting any task. SIGHUP stops gracefully. An unwritable log path fails up front with the message. A closed output stream leads to a stop. And a task blocked on low space past the wait limit ends as failed while the other tasks complete.